Loading the market data is too slow and uses too much memory on very large installations, where market files can hold hundreds of thousands of lines. The markets object should be built in a single pass over the parsed file rather than base by base. The result must stay exactly what writing each base's MarketGood values through the ordinary write path gives, including for malformed or unusual lines, so nothing that reads the markets afterwards notices a difference. The base-name list must also stay the same.

The markets object is probably filled today by reading the market file into a temporary ini, then taking each BaseGood section's base name and writing that section's MarketGood values into the markets object with WriteSectionList. That path does a section lookup and a list copy for every base. On very large data those repeated lookups and copies likely dominate. The binary loader has a similar cost: LoadFromBuffer decodes every line into a TStringList before parsing it. I am changing that loader to parse each line as it is decoded, through a line callback. For measuring, the sample generator gets a size three times "large".

I want a one-pass builder, but its meaning must stay the write path's meaning, and I should not rebuild that meaning by hand. So the test builds its reference with the old steps: parse the text with TSvIniFile::CreateFromList, go through the BaseGood sections in order, skip an empty base, and call WriteSectionList with ReadKeyValuesF for MarketGood. It then compares the full text of iniMarkets with that reference. Comparing the whole object catches differences in order, case and merging that a spot check would miss.

The input has to cover the odd cases the write path already handles. These include non-ASCII base names that differ only in case (Ö_Base and ö_base), keys in other cases such as MARKETGOOD and marketgood, and values that contain "=" or start with "," or "=". It also needs an empty value, a bare "MarketGood" line with no "=", a near-miss key "MarketGoods", a section with two base lines, and a base that appears twice. Finally, the test pins MarketBaseNames to "Ö_Base,last". That checks that bases are listed once, in first-seen order, with their first spelling.